Database maintenance has fallen behind the schema. The per-product stock totals are now kept in their own table, but restoring a backup made by an earlier version brings back a database without them. Repair rebuilds the indices and leaves totals that may have drifted from the stock lines untouched. Neither compacting nor repairing refreshes the planner's statistics, so queries can stay slow afterwards. Restore, repair and compact should each leave a database that is complete for this version, with totals that agree with the lines and current planner figures, on both SQLite and the server engine.

Today compact vacuums the held SQLite file into a copy, checks it, syncs it and swaps it in. Repair on the server engine only runs "reindex database". On SQLite it vacuums into a copy, runs "reindex" on it and rejects the copy if the integrity check reports problems. Restore on the server engine runs the external restore tool with --single-transaction and --exit-on-error. On SQLite it replaces the file with a checked copy. None of these paths knows about the stock sums or the planner statistics.

The stock sums are derived data, kept in step with the lines by row triggers. A backup from before they existed restores without the table and without the triggers. The restored database has to be brought up to date before anything reads it. Installer::addMissingTables already adds whatever this version needs to a database that lacks it, and the comment I am writing says the sums get filled from the lines. So after each restore I open a fresh Connection and call it, rather than duplicating that logic in maintenance. On SQLite the held file must be released first with held.reset(), or the new connection would contend with our own handle.

Repair is the place to distrust derived data, so the sums are rebuilt from the lines there as well. On the server this happens inside a Transaction, before the reindex. On the SQLite copy it happens after "reindex". Because SqliteFile runs plain statements one at a time, I wrap stocksums::rebuild() in explicit "begin" and "commit" so the rebuild is all or nothing. It runs before the integrity check, so that check also covers the rebuilt table.

For statistics I use the dialect's updateStatistics(), which says it must run outside a transaction. On the server it therefore comes after the reindex, not inside the rebuild transaction. On SQLite the copy is a raw SqliteFile rather than a Connection, so I take the statements from SqlDialect::forEngine(Sqlite) and run them directly. Compact does the same on its copy before checkCopy, so the file that gets swapped in already carries its figures. The SQLite side keeps the whole operation on the copy, so a failure still leaves the original file untouched.

Tests should pin these cases down:
- Restoring an old-format backup yields a stock-sum table whose totals equal what the lines sum to.
- Repairing a database whose sums were altered by hand restores the correct totals.
- Repair on a sound database reports no problems.
- After compact or repair, the SQLite statistics table is present.
- The server paths do the same, and a restore into an existing server database probably still works when the table already exists.